The hint should lead the player to something they still have to find. Today the level script's `hint_objects` list seems to be the only source of targets, so a level with tasks gets no useful hint unless the script lists everything by hand. I want hints to aim at the level's task objects that are still visible, excluding any the script names. When the names rule out every visible object, the named objects should be the targets instead.

As I read it, ShowHint picks its target from the names the script puts in the global `hint_objects`, and avoids picking the same one twice in a row. It seems to know nothing about the level screen's tasks. So the set of candidates has to change. I will start from the objects of the tasks added to the level screen. I keep only those still shown, which means not hidden and with opacity above zero, so "second" at opacity 0 and "hidden" drop out. Then I take away every name the script lists. If that leaves at least one object, those are the candidates. If it leaves none, the script's named objects become the candidates, and these need not belong to any task, like "high". I prefer this to merging both lists, because the script can use names both to steer hints away from objects and to supply targets once the task objects are used up.

Some edge cases need care. An empty table means no names, so every shown task object stays. A name that is not part of any task, like "high", should not block anything. The rule that hints never go twice in a row to the same target must still hold. The test runs ShowHint forty times per case and collects the targets into a set. For each names table it pins the exact set, so objects that should be excluded never show up and candidates that should be picked are all reached.